The command-line builder is slow when it is given a readings file. It reads and parses that file only after the word list has been read and every source has been loaded, so the wait for it adds onto the source loading instead of overlapping it. The readings list is the largest input of all. It should be read while the sources load. The reading check, its report and any "cannot be read" error should stay the same as now.

Right now CheckAllReadings opens the readings file itself. It throws SourceError when the file cannot be read, parses it with ReadingList::Parse, and then compares each loaded source's idioms against it. main calls it only after the optional word list is read and LoadSources returns. So the biggest file gets read strictly in sequence, even though it depends on nothing the sources produce.

I'll separate the read from the check. ReadReadings(path) will open the file, throw the same error, and return the parsed list. CheckAllReadings will take a finished ReadingList, plus the path for its messages. In main, at the top of the try block, I'll start ReadReadings with std::async(std::launch::async) when options.readings is set. That way it runs beside the word list and the source loading. After loading, readings.valid() takes the place of the emptiness test, and get() passes the list to the check. The launch policy has to be explicit, or the default policy could defer the work until get() and gain nothing. The lambda captures the path by value. If reading throws, get() rethrows it inside the same try, so the error is still handled there. If LoadSources throws first, the future's destructor waits for the read to finish, and the source error is the one reported, as before.

The benchmark should read the readings file the same way, so its timing matches what the builder does. For a test I'd check three things: a missing readings file still ends in the "cannot be read" failure, a run with no readings skips the check, and the differences counted come out the same as before.